The engine test that checks fade-in and track fade-out together is not trustworthy. The tone fixture lasts 5 seconds and the track fade-out covers the last 5 seconds, so the two ramps overlap for the whole file. The "steady" level it measures is therefore already faded, and the fade-out check compares against a second playback that is faded as well, using a loose tolerance. I want each fade checked on its own against a clean reference, with tight tolerances. The fade-in should reach half gain at 1 s and full level by 2 s. The fade-out should reach half gain 2.5 s before the end and be near silent at the end.

Today the test turns on both `vbmp3_setFadeIn(1)` and `vbmp3_setFadeOut(1)` and plays the 5 s tone once. It takes "steady" from 2 s to 2.1 s, labelled "between the ramps", but with a 5 s fade-out on a 5 s file no region is between the ramps. Every check made relative to that level is then skewed by the fade-out gain at that moment. The fade-out assertion builds its reference from a fresh `playToEnd` while both fades are still enabled, so that reference is faded too. It allows 1.0 dB of slack and carries a "- 0.0" term whose purpose is unclear. The test can pass or fail for reasons that have nothing to do with either ramp.

I will split it into two tests, each enabling only the fade it measures. The fade-in test keeps the 5 s tone and takes steady from 3 s to 4 s, after the ramp is finished. It checks that the first 50 ms is more than 20 dB down and that 1 s sits 6.02 dB below steady within 0.3 dB. It also checks that the window from 2.1 s to 2.2 s is within 0.05 dB of steady, which pins down that the ramp ends at 2 s. The fade-out test needs material longer than the 5 s ramp, so it uses the 8 s `sweep_44k_stereo.wav` fixture. It first asserts the length is exactly 8 × 44100 samples, so the positions measured from the end are meaningful.

For fade-out, steady comes from 0.5 s to 2 s, well before the ramp starts at 3 s. The half-gain point is 5.5 s, that is 2.5 s before the end, checked against steady minus 6.02 dB within 0.3 dB. The final 50 ms must stay more than 20 dB down. Using a sweep probably assumes its level is flat across the file, which the steady window relies on.